Contour lines drawn for a level ignore the per-level line type, width and colour that isoset and isoneg configure. Each level should draw in its own configured style. Afterwards the caller's previous line type, including where its dash pattern stood, plus width and colour, must be back in effect so later drawing is unaffected.

Right now isotin stitches the triangle pieces into lines and emits them with whatever pen state is current. Nothing applies the level's style, and nothing puts the old state back. I want an RAII guard that is scoped around the stitching loop and the final st.finish(). It would be built from the Global and the level. It saves only what it actually changes: type, width and colour, each tracked by its own flag. For the type it keeps the dash pattern, the pattern length, the index, the pen-up state and the leftover distance, so a dashed line the caller was in the middle of resumes at the right phase. Copying is deleted so the restore cannot happen twice.

The destructor has to flush what the level drew before it restores anything. Otherwise buffered segments would come out in the old pen. That is why the guard's scope must close before sclpax(g, 1). The gridded contour path in qqcntr probably needs the same guard, and that still needs a look. Tests should check three things. A level with its own colour and width draws in them. Negative levels pick up isoneg. After the call, the type, dash phase, width and colour match what they were before.